The screen-image tool (zolmar-bsv) keeps its own private copy of two things the rest of the project also does. It searches PATH to find ansilove for the png command, and it starts ansilove and waits for it by hand with posix_spawn. The shell does both its own way, so the two can disagree about which program a name finds and how a failed start is reported. The png command should find and run ansilove exactly as the shell finds and runs programs. The tool must also keep building now that the terminal settings module has a new name.

Today Png calls a file-local FindProgram. It reads PATH, or uses "/usr/bin:/bin" when PATH is unset, splits the value on colons, treats an empty entry as ".", and returns the first candidate that access(X_OK) accepts. It then builds a char* argv by hand from a vector of strings, calls posix_spawn with environ, throws a ToolError with strerror of the spawn error, and loops on waitpid while it fails with EINTR. None of this is specific to bsv. The shell's interpreter has its own fork/execve/waitpid version, and its program lookup lives in shell/file_lookup. The two copies have already drifted apart.

The fix is to make the lookup and the spawning shared. The shell's FindProgram(word, path_variable) moves out of the shell namespace into system/program_search. I add a FindProgramOnPath(word) next to it that reads PATH and falls back to kDefaultPath from system/names. A new system/spawn gives a SpawnRequest (program, argv, and for the shell, default_signals), a Spawned result that is false on failure and carries error and failed_at, and WaitForChild. Both bsv and the interpreter then call the same code.

I could keep bsv's small lookup and only swap the spawning, since it works for the ansilove case. But then the tool and the shell would still answer "which ansilove?" differently. The shared FindProgram also handles words that already contain a slash or backslash, which the local one did not. One behaviour I need to check is the fallback. The old code hard-coded "/usr/bin:/bin", and I still need to confirm what kDefaultPath holds, because that decides where ansilove is found when PATH is unset. I also need to check whether the shared search treats an empty PATH entry as the current directory the way the old code did.

For the spawn I keep the error text the same shape: "cannot run <path>: " followed by strerror of child.error. The later check on status is unchanged. Anything other than a clean zero exit, or a missing png, still gives "ansilove could not make a picture of …". The old wait loop retried on EINTR and left status at -1 on any other waitpid failure, and -1 fails that check. I need to confirm WaitForChild returns a raw wait status, so WIFEXITED still applies, and that its failure value also fails the check. The interpreter's use through ExitStatusOf suggests it returns a raw status. The temporary bin file cleanup around the try block should stay as it is.

The include list follows from this. spawn.h, the extern environ declaration and the local FindProgram go away, and system/program_search.h and system/spawn.h come in. sys/wait.h stays for WIFEXITED and WEXITSTATUS. The terminal settings header is now console/terminal_profile.h, so Show and ToAnsi call TerminalProfileFromEnvironment().palette instead of TerminalOptionsFromEnvironment(). Only the name changes. The palette still comes from the environment, so show and to-ansi keep agreeing on colours.

Tests should cover FindProgramOnPath with PATH unset, set, and holding an empty entry. They should also cover Spawn reporting a missing program as a failure rather than as a child exit status. For bsv, running png with ansilove absent from PATH should still give the "not installed" message. A stub ansilove that exits non-zero should give the "could not make a picture" error and leave no stray temporary file.